The service publishes an OpenAPI document at /tessarin?cls=openapi. Today the end-to-end tests check only that it is valid OpenAPI 3.0.3. Nothing holds it to a widely used lint standard, so problems such as operations without summaries or descriptions can slip in unnoticed. I want a test that runs the pinned @redocly/cli from tests/service/openapi-check with its recommended rules on the served document. Rules we deliberately skip are justified in that folder's README. The test must report no warnings and must not touch the network.

The existing OpenAPIDocumentValidatesAndDrivesCalls test runs an external validator through RunTool. It expects exit code 0 and the "OK: valid OpenAPI 3.0.3" line. That proves the document is well-formed, but not that it passes a linter's quality rules. Redocly's recommended set is a reasonable bar. It will probably complain about operations that carry no summary or description. That is likely why web methods such as DummyWebMethod are getting documentation through TESSARIN_WEB_DOCUMENTATION, with WebMethod::Documentation() returning an empty TOperationDocumentation by default. Whether the generator actually emits those fields still needs checking.

Redocly lints a file, so I fetch the document with Get and check for status 200. I write the body to a temporary file made by mkstemps with a ".json" suffix; writing and closing it need the unistd.h include. Keeping the suffix probably matters for how the CLI detects the format. I remove the file before the assertions, so a failure does not leave it behind. I call the pinned cli.js through node instead of npx. That uses the installed package under the source folder and avoids a download. I also set REDOCLY_TELEMETRY=off and REDOCLY_SUPPRESS_UPDATE_NOTICE=true, so the run does not reach out. The config file in the same folder switches off the rules the README justifies.

The test should pin down three things: exit code 0, the "Your API description is valid" text, and no "  warning  " line in stylish output. The last check matters because warnings alone do not change the exit code. The rules that stay on must report nothing.